The main window still builds and owns the chart panel: the read-outs and file-name labels above the chart, the chart itself with its unit and axis boxes, and the buttons and switches below it. It also applies the chart's settings, such as showing the segment-info box, the legend box and the extra trace selectors. This makes the window a grab-bag of results UI that belongs in the results module. The chart panel should live with the results code and be placed into the main window from there. Layout and right-side fitting must behave exactly as before.

Today the constructor puts the chart panel straight into the middle row by calling BuildChartPanel with stretch 1, and then adds the right-hand panel holder and a spacer. MainWindowControls holds every chart widget, from panel1 and chart1 down to the file-name labels. Several settings handlers reach into them. ApplyExpertSettings shows traceSelector4 and traceSelector5 under ENA_MEASURE_PLUS. ApplyUserSettings toggles segInfo from Show_Seg_Info, and ApplyVisibilitySettings toggles legend from Chart1Legend. FitRightSide measures c_.panel1's slack, its width minus its minimum size hint, to decide how much the right panels may be pushed.

The window already has a way for other modules to put widgets into it: MainArea slots in areas_, filled through PlaceArea. RunStrip and ProjectGridButtons work this way. So I'll add a ChartPanel area. In the middle row I'll reserve an empty, margin-free vertical layout with stretch 1, the same stretch the panel had, so the chart still takes what the right-hand panels leave. I'll register that layout as the area. The results-side chart panel then places itself there. This beats keeping a pointer to a results type in the window, because the window stays unaware of the chart panel's class.

The window no longer owns panel1, so FitRightSide needs the placed widget. PlaceArea will remember it in chartPanel_ when the area is ChartPanel. Until something is placed, chartPanel_ is null and the slack counts as zero. RightSideOverflow then only works from the panel and client edges, which seems the reasonable behaviour if fitting runs before placement. The three settings toggles move out with their widgets. The chart panel's own code probably has to apply ENA_MEASURE_PLUS, Show_Seg_Info and Chart1Legend now, and I need to check that these still run when settings change. The control fields and ChartLabelBound come out of the window's header. MainChart switches from the window's controls to the panel's ChartPanelControls.

Tests should pin down a few things. Placing a widget into the ChartPanel area puts it left of the right-hand holder, and it gets the stretch. FitRightSide gives the same shift as before once the panel is placed, and returns sensibly with no panel. The three settings still show and hide the trace selectors, the segment-info box and the legend box.